When a past run is checked on the server, the status text shows the per-article outcomes ("present", "gone", "answer", "no answer") and the summary in English, even when the program runs in another language. The user should see them in their own language. The note written into the run history has to stay English for files and scripts.

Right now PastRunsController::check builds its status from CheckOutcome::text() and RunCheck::summary(). Both return fixed English strings, and the same summary goes into the history note through RunHistory::addNote. So the on-screen status and the stored record share one text, and no translation can happen. I don't want to swap those strings for tr(), because the note, and probably any script output that reads it, would then change with the user's language. Instead, text() and summary() take an audience that defaults to Record. The source strings are marked for translation and only translated for the User audience. In the controller I keep summary() for the note and pass Audience::User for the status line, for each outcome line, and for the status set on each checked signal.

A test should pin down that the default wording stays exactly English. It should also show that the User wording equals the English when no translator is installed. That matches the existing subjectText check.